Two test files each keep their own copy of the helpers that build a tiny run-length-coded BMP of any claimed size, and the copies have drifted apart. The picture tests' copy does not produce the 64-byte file its comment promises. I want one shared definition that both tests use, so the fixture is correct in every test and cannot drift again.

Both files define `LittleEndian` and `RunLengthBmp` locally, with the same header layout: a 40-byte info header, 8-bit run-length compression, an 8-byte palette, and a file-size field of 64. The difference is at the end. The bench-side copy appends `std::string("\x00\x01", 2)`, so both end-of-bitmap bytes really land in the output. The picture-test copy adds the bare literal `"\x00\x01"` to a `std::string`, and that is read as a C string ending at its first NUL, so nothing is appended. That yields 62 bytes while the header claims 64, and the compressed pixel data carries no end marker. Whatever the picture tests have been checking against this fixture has probably been fed a truncated file.

Fixing the literal in place would leave two copies that can diverge again. So I'm moving the correct version into a shared header under a `quenlotest` namespace and pulling both names into each file with using-declarations, which keeps every call site unchanged. Each file reaches the header by a different include path, so I need to check that both test targets resolve it. Other tests may carry copies too and still need a look. A test should pin the helper's output at exactly 64 bytes, ending in 0x00 0x01, with the size field matching the length.